One assertion at the end of the Forward test, the one that checks QV.INI keeps the SMTP login name and an emptied password after the config dialog closes, sits on a single line far wider than the rest of the file. It should be wrapped to the usual width without changing what it checks, so it reads and diffs cleanly.

The last check in the Forward test clears txtSmtpLoginPassword, clicks cmdVmCfgExit(2), and then asserts that ini() contains the ForwardEmailSmtpLoginName=vm line followed by an empty ForwardEmailSmtpLoginPassword= line, separated by \r\n. When the check fails, it streams ini().toStdString() so the whole file appears in the failure output. All of that sits on one line, which is probably past the formatter's column limit and stands out against the rest of the file.

I want to change only the layout. I'll keep EXPECT_TRUE with the contains call on the first line and move the streamed message onto a continuation line indented under it. That is the usual way to wrap a gtest message, and it leaves the search string untouched, CRLFs included. The string literal itself shouldn't be split, because breaking it would make it harder to compare with the expected INI contents. Behaviour stays the same, so nothing new needs testing. The test should simply pass exactly as it does now.